Two gaps in the batch tool's guarantees need fixing.

First, `--report` can point at an existing JSON file that is not a report of this run's kind, such as a settings document. The run must refuse it with exit status 1 and this message: "`<path>`: cannot open the report: it holds other lines than the records this run writes". The refusal must come before any picture is written, and the file must be left byte-for-byte unchanged.

Second, the dialog and the command-line tool share one engine. The same choices, made in either place, must give byte-identical outputs.

I am working in the end-to-end tests of `tessary-batch`. They run the binary through `RunTool` and judge it by exit status, stderr and the files it leaves. The report writer is gaining a check that it appends JSON Lines only to a file that is empty or already holds its own kind of records. That check needs a test from the user's side, not only from the writer's unit tests.

I will write a file `x.json` holding a small pretty-printed object with a `settings` key. I will run `-q --report x.json -o out good.bmp` and pin four things: the status is 1, stderr carries the exact message with the path, `x.json` still reads back as the same text, and `out/good.bmp` does not exist. That last check is the point. The refusal has to come while the report is opened, before the first file, so a bad report path never leaves half a run behind. Using `-q` keeps stderr down to the one line, so an exact string compare is fair.

The second need is broader. The dialog does not go through the tool's argument parsing. It builds a `BatchSettings`, plans with `PlanSequentialRun`, and runs with `RunOnWorkers`. Nothing ties those two paths together today, so a default or a mapping could drift between them without any test failing. The `SortByList` change, which keys reports by input alone because a dialog plan gives each input one output, shows the dialog plan is a shape of its own. I would rather compare bytes than compare settings structs: the output files are what users see, and a byte compare catches any divergence in planning, format choice or metadata handling.

The test needs `batch/batch_run.h` and `<atomic>`, plus a listener that ignores `FileStarted` and `FileFinished`, since these runs are judged by what they write. The inputs should exercise every branch that matters:
- a JPEG with an Exif segment spliced in after the SOI, so keep versus `--strip` shows up in the bytes;
- a 64×48 BMP;
- a small GIF with a distinct palette.

The cases pair tool arguments with the settings the dialog would build:
- the defaults;
- `-d -s -c 3:2` against the positional `BatchSettings{1, 1, 1, 3, 2}`;
- `-d=top -f png`;
- `-d=bottom -f bmp -c auto`;
- adaptive with `--only-combed`, quality 80, subsampling 444 and `--strip`, mapped to `JpegSubsampling::Full` and `keepMetadata = false`.

A small lambda builds each non-positional `BatchSettings` by mutating a default, which keeps the table readable.

For each case I run the tool into `toolN`, then plan the dialog run into `dialogN/`, passing the folder with a trailing slash as the dialog does. I run it on two workers with a stop flag that stays false, and assert `outcome.written` equals the input count. Then I iterate the tool's output folder and compare each file against the same name under the dialog folder. If the format changes an extension, both sides should agree on the name, and a missing dialog file reads as a mismatch.

The loop does not list extra files in the dialog folder. The written-count assertion bounds that side instead. Two workers, rather than one, make the compare also cover the parallel path's ordering independence.